The encoder and the sound pass each start a child process with their own copy of the same posix_spawn code: argument pointers, file-action and attribute setup and teardown, resetting SIGPIPE, SIGTERM and SIGINT to their defaults, and turning a wait status into an exit code. The copies can drift apart. There is also no guard against an empty encoder command. I want both places to start children and read exit codes the same way, from one place, with the same behaviour and error messages as today. An empty encoder command should fail cleanly.

Today avc_spawn_encoder copies the argument strings, builds a null-terminated char* vector with argument_pointers, and sets up a SpawnSetup guard that owns the posix_spawn file actions and attributes. It then fills a sigset with SIGPIPE, SIGTERM and SIGINT so the encoder gets the default handling that the capture changed, and sets POSIX_SPAWN_SETSIGDEF. When piped, it enlarges the pipe with F_SETPIPE_SZ and dups the read end onto stdin. Finally it calls posix_spawnp with environ. avc_wait_encoder then decodes the wait status by hand: the exit code for a normal exit, 128 plus the signal number for a signal, and -1 otherwise. The sound pass does almost all of this again inline, including its own exit_status function, and it also redirects stdout to /dev/null and stderr to a log file.

The need is duplication, not a broken feature. Two hand-kept copies of the signal-default list and the status decoding will drift. Only the sound copy knows about output redirection, and only the encoder copy cleans up through a guard. I will move the spawning into one helper, avc_spawn, in a shared avc/spawn.h. It takes the argument strings and a small options struct with input, output and errors. It returns the pid, or a negative value on failure. Next to it goes avc_exit_status. Both callers then become short. I prefer this over making SpawnSetup and argument_pointers public from the encoder file, because then the sound pass would still repeat the signal list and the call to posix_spawnp.

There is one edge case in the encoder. If arguments is empty, the old code passes argv[0], a null pointer, to posix_spawnp and also concatenates it into the error message. I will check for that first and fail with "the encoder was set up wrongly.", which matches the check the sound pass already has. The failure message for a bad program keeps its text, "could not start " followed by the program name. It now takes the name from arguments.front() instead of argv[0].

When not piped, pipe_ends[0] stays -1 and I pass it as input anyway. So the helper has to treat a negative input as "leave stdin alone" and add no dup2. The same goes for an output or errors field that is left unset. The pipe resize still happens before the spawn and only when piped. The parent still closes the read end right after the spawn, and on failure it closes the write end. The pipe is made with O_CLOEXEC, so the helper must not clear that flag on the parent's ends. Only the dup2 onto stdin should carry the pipe into the child.

The helper has to keep every behaviour the two callers had. It must reset exactly SIGPIPE, SIGTERM and SIGINT to their defaults, search PATH the way posix_spawnp does, and pass the current environment. It must release the file actions and attributes on every path. For the sound pass it must open stdout write-only and open the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. avc_exit_status must give the same mapping both old copies had, so that nothing changes for the code that reads process->status or the encoder's return value. Both files drop their include of spawn.h and their extern environ, and include the new header.

A test should pin down the following. An empty argument list fails with the set-up message. A program name that does not exist fails with "could not start" and that name. A piped child reads what is written to the write end. A non-piped child keeps the parent's stdin. A child that exits with a code reports that code, and one killed by a signal reports 128 plus the signal. It is also worth checking that a child started while the capture ignores SIGPIPE still dies from SIGPIPE on a closed pipe.